A small curved solid, such as the outer half of a ball of radius 2 meshed at 0.88, can come out about 6 % short of its volume, and the mesher accepts that without comment. The rule treats any shortfall its chords explain, up to a tenth, as fine. Any region more than a twentieth short should be meshed again at sizes that keep it. Sizing it should not eat the retry budget when the rerun for other regions already fixes it.

Today `short_regions` skips a region unless it lacks more than `fmin(chords, kMostShare * enclosed)`. A round region whose chords explain the loss is therefore reported only beyond `kMostShare`. A small solid losing 6 % passes, because the chords of the sizes its curvature asks cut that much off. `keep_volumes` never sees it, so it is never sized. I am lowering the threshold in `short_regions` to plain `kShortShare * enclosed`. The `round` flag still records whether the chords account for the loss.

That alone would let many slightly short round regions add kept sizes to every run again, and the budget is tight. A finer rerun for the other short regions often refines the walls these regions share, which can pull them back within `kShortShare`. So right after the first `short_regions` call I add a `by_chords` predicate: `round` and lacking no more than `kMostShare`, written as `!(lacks > ...)` so NaN counts as within. If some entries of `lacking` fail it, I drop the ones that pass and size only the rest. If every entry passes, I keep them all, since nothing else would be rerun. A round region short by more than `kMostShare` always stays. Dropped regions come back only if `short_regions` reports them again on later runs. I still need to check that the loop re-evaluates that way.

I also rewrite the comments on `kRoundGrowth` and `keep_volumes`, and the header descriptions of `ShortRegion` and `kMostShare`. Tests should cover three cases. A lone half ball should be meshed again and land within `kShortShare`. Mixed with a thin-walled short region, the round one should not be sized on the first rerun. A round region beyond `kMostShare` should still be sized.